A saved state, a stored default or a preset file whose elements are nested very deeply (hundreds of thousands of levels) crashes the plugin while it loads, because the XML reader it relies on runs out of stack. A host session or a file in the presets folder can therefore take the whole host down. Such input should be rejected like any other unreadable data: a bad state chunk changes nothing, a bad stored default falls back to the default modules, and a bad preset file is skipped. States that people edit by hand in ordinary XML must keep loading exactly as before.

Today every path that reads XML goes through JUCE. `setStateInformation` and `decodeDefaultState` call a local `xmlFromChunk`, which checks that the text behind the 8-byte envelope header is valid UTF-8 and then hands the block to `juce::AudioProcessor::getXmlFromBinary`. The presets manager calls `juce::parseXML` on each group file in `parsePresets` and in `readGroupFile`. JUCE's reader descends one call per element level, so a text that just opens `<fake index="0">` two hundred thousand times exhausts the stack before the parser can report anything. The UTF-8 pre-check was already a workaround for another way JUCE's reader misbehaves on hostile input. That suggests JUCE is the wrong thing to trust with bytes that come from a host or a folder.

The tempting fix, in the same style as that pre-check, is to scan the text for nesting depth before calling JUCE. But counting depth correctly means knowing where comments, CDATA sections, processing instructions and quoted attribute values begin and end, since a `<` or `>` inside any of them does not open or close anything. That amounts to writing a second parser that has to agree with JUCE's in every case. I would rather write one small reader of our own that keeps its open elements on an explicit heap stack instead of recursing. It can take over the UTF-8 check and the envelope handling, with one entry point for binary chunks and one for files, and all four call sites switch to it. `xmlFromChunk` goes away, and `<limits>` with it, since the size bounds move into the new reader.

The reader's scope is set by what people actually write into states and preset files. It needs an XML declaration, comments, CRLF line breaks, attributes in single or double quotes, the named entities, decimal and hex character references that decode to multi-byte UTF-8, and CDATA sections and processing instructions inside an element, which it skips. It also needs attributes that wrap across lines and self-closing elements. Anything beyond that can fail cleanly, because a failure already means "not a state".

On edge cases: the deep sample never closes its elements, so it is rejected whether the reader caps depth or simply hits end of input with elements still open. Either outcome is fine as long as it returns null and does not recurse. The envelope's length field still has to be clamped to the real size, as it is now. Empty, negative and null inputs must still be turned away before any parsing starts.

For the preset side, `readGroupFile` no longer needs its own `existsAsFile` check if the file-parsing entry point already returns null for a missing file. I want to confirm it does before relying on that.

The tests should pin down both directions. The deep text goes into the existing "chunks that are not a state change nothing" cases, wrapped in an envelope with a correct length and a terminator, so the only fault is the depth. It also goes into the corrupt-stored-default cases as base-64, and the preset store gets a deeply nested file that must be skipped. A separate test loads a hand-written state with all the constructs above. It checks that gain reads 1.5, that attachment 3 is bound to "Gain", that the preset name decodes to "A & B é€", and that the single-quoted group comes through as "Mine".